Emptying a table through a cursor that currently has it open should work directly on the table the cursor already holds. At present, EmptyTable closes the cursor and then looks the table up again by name in the database. For tables kept in memory, that repeated lookup is unnecessary. It also means callers such as the result-table recycling have to close the dataset and go through a separate cursor. The goal is that an open cursor empties its own in-memory table and ends up closed, and that emptying a table in a file behaves as before.

Right now EmptyTable reloads the database data, takes the DatabaseLock, calls CloseTable, checks TableExists(FTableName) and then calls RunOnTableObject. That function sets FTableData from Database.FindOrCreateTableData and runs the operation. So even when this cursor had the table object in hand a moment earlier, it looks it up again. The plan is to record the open table before CloseTable drops it, but only under three conditions: FTableData is non-null, it is not StoredInFile, and its DatabaseData() is the same db we just locked. A memory table that is open is listed and cannot be dropped or renamed, so the lookup and the listing check can both be skipped. A table in a file still goes through the lookup under the lock, because its emptying takes the table object anew anyway.

To avoid writing the close-afterwards logic twice, I'll split RunOnTableObject. The existing overload does the lookup and throws NoTable. A new overload takes a TZDXTableData& and sets FTableData, runs the operation, and keeps the existing cleanup around it. One lambda for the emptying can then serve both paths. The header also needs the new declaration and an updated comment on EmptyTable. TZDXAO::TakeResultTable should call Handle()->EmptyTable() when the dataset is active and has a handle, and close the dataset afterwards.

A test should fill a table and, for memory tables, check that emptying inside a transaction is refused with ZDXErrMemEmptyInTransaction and keeps the records after rollback. After an open cursor empties the table, LockTableData should fail because the cursor is closed. The table should stay listed with its two indexes and no records, and it should accept new inserts, including a BLOB, seen consistently through every index.